The verdict texts ("BRAVO", "FAUX", "?", "Anagramme" and the others) are written out again as raw string literals in several places: board colouring, the score count, and the F1 fill of unsolved answers. Each place also reads labels back into buffers of its own chosen size. A label's text is the only record of its verdict, so any drift between these copies quietly breaks colouring, scoring or filling. Every comparison should use the one authoritative verdict text, and every read-back buffer should share one size that every verdict text fits in.

Right now the header declares `verdictText` and a separate source file defines it as a switch that returns the Windows-1252 texts. Several consumers don't call it. `verdictColour` compares against "?", "BRAVO", "FAUX" and "Anagramme" literals. The score code keeps its own `kRightVerdict` and a read length of 254 plus one. The F1 fill compares against "BRAVO" and reads into a `kTextSize` buffer. These all have to agree byte for byte, and nothing enforces that.

My plan is to move the switch into the header as a `constexpr` function. Callers can then include the verdict header and use `verdictText(Verdict::Right)` and the others without a link dependency. I delete the out-of-line definition, and the fallback after the switch returns `verdictText(Verdict::Wrong)` rather than repeating "FAUX". I considered adding named string constants, but that would be a second source beside the enum mapping. Keeping the single function is cleaner. I also add `kVerdictReadSize` = 255 in the same header so every reader uses one buffer size. That matches the old 254-character read. The longest text is "y a de l'idée", well under that. The enum comments lose their French quotes because the texts are now visible right below.

After that, `verdictColour` (its parameter becomes `labelText` so it doesn't shadow the function), `readsRight` in the score code, and `fillUnsolvedAnswers` switch to the shared function and size. The \xE9 literal stays split so the "e" isn't swallowed into the hex escape. A test should pin each enum value to its exact bytes, especially the é sequence. It should also check that every text's length is below `kVerdictReadSize`, and that `verdictColour(verdictText(v))` maps Blank, Right, Wrong and Anagram to their colours and everything else to Hint.